CQX742::CommReadLarge converts its timeout, given in days, to milliseconds with its own inline arithmetic. Other serial code probably converts the same kind of value. The read's deadline should come from the one shared conversion so every read measures timeouts the same way.

Today CommReadLarge computes timeOutMs as timeOut times 86400 times 1000, plus 0.5, cast to qint64. That means timeOut is a fraction of a day, rounded to the nearest millisecond. The sum is correct for ordinary positive values. But it is a private copy of a unit rule that probably appears elsewhere in the serial code. Any copy can drift on rounding, on negative or zero input, or on overflow for huge values. The serial code probably already has a shared helper, TimeValueToMs in serial/TimeValue.h. I will include that header and call the helper here rather than keep a local formula.

I still need to check that TimeValueToMs rounds the same way, so small fractions still come out to the same millisecond count. I also need to see how it treats zero and negative values, because the cleanUp and deadline logic later in the function depend on timeOutMs. A test should pin known day fractions to exact millisecond results, including the half-millisecond rounding boundary.